The sync section of the account screen shows whether the server is reachable, but it has no place to see or change which server address the app syncs with. Users who run their own server or switch servers need to do this without leaving the account screen.

SyncSection currently stacks a ServerStatusRow, then SignedOutBlock and SignedInBlock. The status row is the only server-related part, so the address cannot be viewed or edited from here. I'm adding a separate row directly below the status row so the address sits next to its reachability indicator and is visible whether the user is signed in or signed out. A separate row keeps the status row focused on state rather than editing. The new row gets the sync engine, settings, dialogs and operations. Settings probably hold the persisted address, dialogs handle confirmation or validation, and operations let the row respect the busy state.

SyncSection needs an m_address member declared in its header, and the new class needs its own files and build entry. Edge cases still need checking: editing while a sync is in progress, an invalid or empty address, and how a change affects a signed-in session. Tests should confirm the row appears between status and the signed-out/signed-in blocks in both states, that a valid edit is saved to settings, and that the row is disabled while operations report busy.